When the agent runs as a systemd service, the journal gets nothing useful. Either standard error is silent and only the log file has the lines, or the lines arrive with no priority, so the journal files everything at one level and a start that fails is hard to spot. When the journal owns standard error, it should get every line with its proper priority, on one line each, and without colours, while the log file keeps its usual form. The daily log files also grow without limit: old days should be pruned, and writing should stop before the disk fills or a single day's file gets too large.

The logging setup now picks its standard-error behaviour from whether the descriptor is a terminal and whether ANSI colours are supported. `init` with a folder writes the daily file, and `init_stderr_only` writes only to standard error. Nothing checks whether standard error is the journal. `DailyFileWriter` is built from a folder and a queue capacity only, so it has no way to drop old days or to stop writing. Under systemd this gives the journal either nothing or lines it cannot rank, and a long-running service leaves a growing pile of files.

I detect the journal the way systemd documents it. JOURNAL_STREAM holds "device:inode" of the stream it handed over, so I fstat the standard-error descriptor and compare the two. A plain "is this set" check would be wrong: the variable is inherited by child processes whose standard error may point somewhere else. So a stream the variable does not name counts as no journal, and so do "0:0", garbage, and an empty value. When it matches, each line gets a `<N>` prefix (3 for error, 4 for warn, 6 for info, 7 for debug and trace) in front of the plain formatted event. Any newline or carriage return is turned into a space, so that one event stays one journal record. The journal takes priority over a terminal: colours would only be escape noise in the journal. The prefix goes only to the stream and never into the file.

For retention I parse the names strictly. Only the writer's own prefix followed by a valid YYYY-MM-DD date counts as a daily file. Anything else stays: ".gz" copies, "old", an impossible date like February 30, and unrelated files. A date after today also stays, because a clock that was set back should not cost real logs. Pruning runs when the writer opens and again when a new day's first line arrives. The kept-days count comes from `FileLimits`, not a hard-coded constant.

The writer gets two stopping points, also through `FileLimits`: a per-day byte bound and a free-space reserve checked with statvfs. When either one trips, later lines are dropped, but exactly one WARN line from `pellmora_agent::logging` is written to say why. Without that line the gap would be silent, and writing one per dropped line would defeat the purpose. The reserve notice has to say the disk is nearly full and that lines come back once space is free again. The bound notice says the rest of the day is dropped.

Callers of the `DailyFileWriter` constructor and `open` need the new limits argument. The agent-level tests also have to check that a real failed `service run` reaches the journal with valid priority prefixes and no escape bytes, and that the file still holds the same error.

The unit tests should pin down several things. The exact byte output for every level, across file, stderr-only and terminal cases. The file's own lines carrying no prefix. Silence on standard error for every stream the variable does not name. Which exact file names survive pruning, and that crossing one day removes the one day that fell out of the window. For the limits: a reserve larger than the current free space writes nothing but the notice. A 40-byte bound keeps exactly five "line NN" entries, each eight bytes, and then the single notice.